Tembrik only takes calendar files as plain paths. A desktop that opens a file with Tembrik, or a user who pastes an address, passes a file:// URI instead. Tembrik then treats that as a file name that does not exist. URIs should work wherever a calendar file is named: as the window's file, as the value of options like --holidays, and in the check that stops an exported picture from overwriting its own calendar. A URI must name the exact bytes of the file, even when the name is not UTF-8. Other schemes and remote hosts should be refused as command-line errors (exit status 2) before the window opens.

Right now the parser stores a calendar-file argument as given: `request.calendarFile = std::string(argument)`. A "file:///tmp/may%202015.cal" argument therefore becomes a relative path that starts with "file:". The read fails with a status that suggests a missing file, not a misunderstood command line. Desktop launchers hand over URIs like this, so double-clicking a calendar file cannot work.

I want one place that turns an argument into a path and decodes it at parse time. I'll put it in a small helper of its own. It returns the decoded path, or a reason the argument cannot be a local file. The calendar-file branch then returns that reason as an ordinary command-line error and otherwise moves the path into the request. Everything downstream sees a real path: the options, the picture-versus-calendar check, and probably the window, which takes its file from the same parse. Decoding later, or only in the window, would leave each consumer to repeat the work and would let the export check compare a URI against a plain name. The --holidays option must read the file a URI names too. I still need to check whether its value reaches the same helper or needs its own call.

I'll decode the percent escapes straight into bytes rather than going through a QString or QUrl conversion. A name such as "caf\xe9 2015.cal" is not valid UTF-8, and any route through UTF-16 would probably replace that byte and open a different file. The window would then stall on a message box. Only the "file" scheme is accepted, with an empty host or "localhost"; anything else, such as an https address or a "file://server/..." address, gets a reason. An escaped "%" must decode to a literal percent, so a file really named "may 2015%.cal" round-trips.

Refusing these URIs must happen before any window starts, with the program's name, the argument and the reason on the first line, and the usual hint to run `tembrik --help` at the end. The tool's error path currently prints the error and then the hint line by hand. I'll fold both into one `PrintUsageError` so the window's early refusal can share the same output. The usage text should also mention that a calendar file may be a file:// address, and that exit status 2 covers a URI that is not a local file.

For the tests, I'll write a fixture that builds a URI from a name in a temporary folder, percent-encoding every byte except letters, digits, "-", ".", "_", "~" and "/". With that, checks are comparisons between the two forms. The --holidays output through a URI, with and without "localhost", must equal the output through the plain path. `--export year.png` together with the URI of year.png must exit 2 with the "cannot replace the calendar file" usage message, and leave the file's bytes untouched. For the window, I'll create a non-UTF-8 file with the system's own calls, since the toolkit cannot name it. Then I'll open it once by path and once by URI after "--", offscreen with --quit-after-first-paint. The recent-file entry in the settings file must come out identical both times. Afterwards I'll unlink the file myself.

Finally, for other schemes and hosts, the test checks exit status 2, the "tembrik: <uri>: " prefix and the help-hint suffix. It does not pin the wording of the reason in between, so that wording can be improved later.